The course designer window has no way to undo or redo a course edit. A slip in the editor costs real work, and users expect the usual Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) behaviour. An Edit menu with undo and redo should sit between the File and Help menus.

Today the course designer's menu bar holds two menus, File (ﾌｧｲﾙ) and Help (ﾍﾙﾌﾟ), and the window test asserts exactly that. The window test is where the menu layout is pinned, so it has to change along with the menu. I want the new 編集 menu added between the two so that the order reads File, Edit, Help. The test should assert three menus, check each title by position, and keep checking that the File command ids are unchanged. That proves the new menu doesn't shift or steal any existing File entries.

The stage program's main window test walks every menu action and compares it against a fixed list. It needs to skip any menu whose object name is EditMenu, because the undo and redo texts and enabled state change as the history does. So I give the menu that object name and leave undo and redo to tests of their own. Those dedicated tests should cover the shortcuts, stepping through the history, and disabled actions when there is nothing to undo or redo.